The help window is hard to read on a dark desktop. The help file seems to set some of its own colours, so on a dark theme parts of it end up as dark text on a dark background, or light on light. If the user switches the desktop to dark while help is open, the window does not fully follow. Help should take every colour from the desktop's palette, stay readable in light and dark themes, and adapt when the theme changes while it is open, without losing the user's place in the text.

Today HelpWindow loads the help file given to its constructor, jumps to a section with showTopic, and exposes its contents() tree and its browser(). The existing tests cover navigation, a missing file, and closing. None of them looks at colour. The failure is probably in the help markup: a style sheet, or tags with colour or background, or font tags. Those fixed values look right on the light palette they were chosen for and clash with a dark one, where text falls back to the palette's Text but the background is fixed, or the reverse.

I want two guards. The first is a static check on the help source: no colour may appear in its style sheet or its tags. I scan only the style block and the tags, not the prose, because the help text may well use the word "colour". I strip href attributes first, since an anchor such as a link to a section id could match the short hex pattern or contain "background" and give a false alarm. The pattern covers the spellings of colour, background, three-digit hex, rgb, and font tags. Comparing the first match against an empty string puts the offending text into the failure message.

The second guard is behavioural, and it matters more, because a clean file does not prove the rendered document is readable. Rather than grab pixels, which depends on style and platform, I walk the browser's QTextDocument. For each text fragment I take its foreground, or the palette's Text if it has none. I take its background from the character format, else from the block format, else from the enclosing table cell, else from the palette's Base. Then I compute the WCAG contrast ratio and flag anything below 3. Fragments that are only whitespace are skipped, since they cannot be unreadable. For the dark case I build an explicit palette modelled on a dark GTK theme, so the test does not depend on whatever theme the machine running it has. The default QPalette() stands in for light.

The hard case is a palette change while help is open. QTextDocument probably fixes some colours, links among them, when the HTML is set, so a later application palette change may leave stale colours behind. HelpWindow likely needs to react to ApplicationPaletteChange, for example by reloading or restyling its document. Reloading naively would send the reader back to the top, so the window has to keep its scroll position through that. In the test the event loop does not run, so after setting the application palette I send ApplicationPaletteChange to the window directly, as the application would.

Beyond the test, the help source needs its colour rules removed. Any emphasis or table shading should come from structure, or from palette roles the browser already uses, not from literal values. HelpWindow's change handling belongs in its own file. I still need to check whether anything else sets colours on the browser, such as its own style sheet, and confirm the DIALTALLY_HELP_SOURCE path is set for this test target.

The tests should pin down three things. The file names no colour. No text reads below a contrast of 3 in the light palette, the dark one, and after turning dark while open. The vertical scroll bar value after showTopic(6) is the same after the palette change. I restore the original application palette with a scope guard so later tests are unaffected.